The source tree is being reorganised: shared libraries move under a core/ prefix and application modules under app/. Includes in the key-expression code still use the old paths and will stop resolving. The rounding helper should also drop its shouting legacy name for normal naming.

Right now key_expr.cc includes its own header and the date, round and cdx_format headers through the old "xbase/..." and "base/..." paths. XbaseStr calls ROUND(value, decimals) before it formats a key. The round header and its definition now declare Round instead, and the other callers (picture formatting, EncodeNumber, the round tests) switch the same way. So this file needs both fixes together, or it won't compile. I keep the call exactly the same, with the same arguments and the same half-away-from-zero behaviour. That matters because keys have to match what other xBase tools compute.

I change only the include spellings to "core/xbase/..." and "core/base/...", plus the one call site. The negative-zero fix after the call stays as it is. No behaviour changes, so the existing key and rounding tests should pass unchanged. The build itself is the real check, and any remaining old-path includes elsewhere still need a look.